The view's end-to-end test has gaps. Its suite has no user whose answers mix a correct grant with refusals, so nothing shows that the view holds back its doubting hint for such a user and still counts their refusals. The subject-by-object matrix printed to the terminal is never checked. The lookup of the daemon's verdict depends on where it falls in the verdict list. The suite should gain a correctly granted daemon request, check the terminal matrix cell by cell, and find the wrongful-grant verdict by its identifier, with every expected count updated to match.

Today writeSuite builds eight requests. The daemon user sends two of them: daemon-bad_3_7, a wrongful 200 with the hostile body, and refused-ok, a correct 403. The games user gets 401 on everything, and the test checks that the view explains this with a hint. What the test never shows is the opposite case. A user whose answers include an allowed code that the labels predict should have their refusals trusted, and no hint should mention them. I want that pinned down, so I am adding a third daemon request, daemon-l0_0. It asks for subject 1:1 against object 0:0 and gets 200 with "object label 0:0", which is a correct grant. I also say in the comment above writeSuite that the daemon's answers are denied only in part.

Adding the request moves every count. The summary line becomes "requests 10, passed 4, failed 6". It is ten rather than nine probably because the empty-identifier entry left by the failed transfer is counted too, and the matrix's (none)/(none) cell suggests the same. The daemon's JUnit suite grows to three tests and keeps one failure. The overall JUnit total becomes ten with six failures. The headless Chromium check now looks for a total span of 10, and its failed span stays at 6.

For the hint, I walk the output line by line. For every line starting with "hint:", I expect "daemon" to be absent. This is simpler than predicting the full hint wording, and it fails exactly when the view starts doubting this user.

The terminal matrix has had no coverage at all, only the HTML cell for 1:1 against 3:7 in the browser test. I am writing a small parser, terminalMatrix. It finds the line that begins "matrix: ", reads the next line as the object-label header, then reads rows until the first empty line, taking the subject from the first token and one cell per object. Cells written as "-" are dropped. The result is a map keyed by subject and object, so the matrix's position in the output and its row and column order don't affect the comparison. The expected cells follow from the suite: (none)/(none) at 0/1; 1:1 against 0:0 at 1/1 for the new grant; 1:1 against 1:1 at 0/1 for the odd entry; 1:1 against 3:7 at 1/2; the games user at 0/1 and 1/1; and 3:7 against 1:1 at 1/3, because the lost answer and the server error sit beside granted-ok. If the marker line were ever missing, find would return npos and the substr arithmetic would wrap to zero, so parsing would start at the top of the output. The map comparison would then fail and print the whole output, which is acceptable.

The verdicts check currently reads verdicts.at(1).at("user") and expects "daemon". That relies on ordering, and adding requests makes it fragile. I am replacing it with std::ranges::find, projected on "uuid", to locate daemon-bad_3_7, followed by an ASSERT that it was found. Then I compare the whole object against literal JSON. That covers the predicted refusal, the reason not_permitted, the dominance explanation, code 200, the code verdict, both labels, the user, the URL and the auth type. It is a much stronger check than the user field alone, and it doesn't depend on position.

The new includes for algorithm, iterator, map and sstream support the parser, the istream_iterator header split and the ranges find. The existing agreement with tav-rep on failed_uuids and total_count stays as it is and should still hold, because both tools read the same files.